Exporting the catalogue to CSV ignores the document's cards and the "in season" flag. A menu document can now hold several cards, such as a food card, a drinks card and a lunch sheet, and products can be out of season. The CSV shows none of this, so someone working from the spreadsheet cannot tell which products are offered or which cards they appear on. The export should keep writing every product, out-of-season ones included. Each line should also show whether the product is offered and which cards it stands on. Documents that use neither feature should export exactly as before.

BuildCsv writes a header row and then one line per product. Each line has six fields, or eight when marks or sizes exist, plus one field for the first size and two fields for every size beyond it. CsvHeader builds the matching titles. Neither function knows about cards or about whether a product is offered, so the catalogue's offer flag and its product-to-card bitmask never reach the file.

I'll pass the document's CardList in as an optional pointer. It defaults to null in the header, so existing callers keep compiling and behave as before. Two fields go at the very end of every line: "ja" or "nein" for isOffered, and the names of the cards whose bits are set in productCards, in card order and joined by ", ". Putting them last keeps the existing column positions stable, including the variable number of size columns. The columns should appear only when they carry information. That means either the card list is not the default single card, or some product is not fully carried on it. CarriesEverything(cat, 0) probably answers that second question, but I still need to check that it also covers products that are not offered. A plain document then produces byte-identical output. With no card list at all, no card columns are written. Header and body must agree on this decision, so one small helper, CsvCardColumns, decides for both. The field count simply grows by two when it holds.

A product that is out of season keeps its line and its card membership, so the "Karten" column still lists its cards while "Im Angebot" says "nein". The yes and no texts go through TranslateStr, and I translate them once outside the loop. CsvCardTexts returns the German strings so the translation table can pick them up. The bitmask is 64 bits wide and I test it with uint64_t(1) << k. I assume the card list never grows past 64, but that limit belongs to the cards code, not this file.

The tests should cover four cases. The single default card with everything offered must give the plain six-column file. Marking one product out of season must add both columns, with "nein" and "Speisekarte" on that line. Offering it again must drop the columns. A second card with sizes must place the card columns after the size columns, with names in card order, an empty list where a product has no cards, and the correct total field count.